When the interface runs in German, some messages still show English sentences. For example, the warning shown when a table cannot be saved as a Loxone template has a German frame but an English reason. Every reason and warning the windows show should appear in the user's language.

Today TTableFiles::TemplateText builds the warning box from a translated frame, "The table cannot be saved as a Loxone template: %1". The %1 is filled with DescribeTemplateError(*made.Error, TReasonStyle::Window), passed through ToQString. That describer belongs to the core and returns a plain std::string in English, so tr() never reaches the reason. The template title check, the table window's source line and address warnings, the main window's field reasons and status, and the check window's verdict probably have the same problem.

I could try to make the core's texts translatable, but the core is not Qt code. Instead I'll add a UI-side header, ui/ReasonText.h, that words each error and warning kind with tr(). Here the call becomes TemplateErrorText(*made.Error), and the other windows switch to the matching functions. The German main-window test should confirm that an encoding failure, a bad host, a short slave and a decode verdict show only German, with no English words in any window. A similar check would suit this save warning.